Creating each form is slower than it needs to be. The window is made first, which waits on the window system, and only afterwards is the form's compiled-in description read and parsed. That parsing is independent work, yet it sits on the startup path after a wait it could overlap with. Form creation at application startup should finish sooner. Forms must end up exactly as they do today, and parse errors must still be reported.

Today TApplication::CreateForm constructs the form and then InitializeForm calls TForm::ReadDescription. That function opens ":/forms/<class>.dfm", reads the file and hands the text to ReadComponentDescription, which parses it and applies it in one step. Constructing the form blocks on the window system, and the parsing only starts after that. Parsing needs nothing but the text, so it can run on another thread while the constructor waits. Applying the parsed description to components must stay on the calling thread.

I split the work into loading and applying. A free function opens the file and parses it into an optional TDescriptionNode, returning nullopt when the class has none. A small holder starts that function with std::async before `new T` runs, and InitializeForm takes the result and passes it to a new ReadDescription overload. I keep the no-argument ReadDescription and have it use the same function, so both paths behave the same. I use std::async rather than a thread pool because the std::future destructor waits if the result is never taken. That covers the case where the form constructor throws, since the parse can then never outlive its caller. EReadError raised during parsing has to come back out of Take(). The class name comes from staticMetaObject, and it probably has to match what ClassName() returns. Tests should check that a form with no .dfm still initializes, that a form with a .dfm gets its properties applied, and that malformed text still raises EReadError from CreateForm.